The argument-parsing benchmark only times parsing Setup's words. It never times the checks Setup runs on them afterwards. The most important of these is the passphrase check, which counts user-perceived characters. Whoever starts Setup as root chooses those words, so a passphrase built to make that counting slow would go unnoticed. I want the benchmark to measure reading the words the way Setup actually does it, meaning parsing and then checking. It should also include passphrase shapes that stress character segmentation, so that any cost growing faster than linearly shows up against the 2x target.

Today each shape in the catalogue is built at 16 KiB and at 1 MiB. Each one is timed through `talvo::ArgumentParser::parse` alone, and the large-to-small cost ratio is printed. The shapes cover splitting at "=", trimming, case mapping, canonical equivalence and truth words. Nothing calls `validate()` on the parsed result. Whatever the passphrase check does after parsing therefore escapes the linearity target, and that includes its segmentation into user-perceived characters.

I want a small helper that reads words the way Setup does: parse, then validate. Both timing lambdas would call it. I could add a separate loop that times only validation. Timing the two together matches what an attacker-chosen command line actually costs, though, and it keeps one ratio per shape and one worst-case figure. Validation can reject input, probably by throwing `talvo::Error`, and a huge crafted passphrase may well be rejected. So the helper catches that error and the measurement keeps going. The cost of reaching the rejection is exactly what I want timed. This needs the header that declares `talvo::Error`. The file's opening comment should also say that the words are checked as well as parsed.

For the new shapes I pick Unicode sequences whose segmentation rules depend on context. The first is conjoining Hangul jamo in leading/vowel/trailing triples. The second is a long run of regional indicators, which pair up by position, so a careless implementation might rescan backwards from each one to find its parity. The third is emoji joined by zero-width joiners, which probably form one enormous cluster. Each shape puts the repeated unit after "ENCRYPTION_KEY=" using `filled`, through `oneWord`, like the existing shapes. Because their names contain "passphrase", passing that word as the filter selects just these shapes.

The existing shapes now also pay for validation, so their ratios may shift a little. They should still stay within the target. What the run needs to show is that each passphrase shape's large-to-small ratio stays at or below 2x. The old shapes should stay there too, now that validation is included. I should also check that a thrown rejection doesn't make a shape look cheap in a misleading way. If the check rejected the input early, before segmenting anything, the shape would measure nothing useful. That is something to verify against how `validate` orders its checks.